A retrieval run that walks many pages of ANAF's message list gives no sense of how far along it is. The detailed log only shows timestamps and how many new messages each page holds, so on a long run an operator can't tell how much work is left or when it will end. The run should report its position as it goes: which page out of how many, which message out of the list's total, and an estimate of the time remaining. The sync command should show this as one self-updating line, but only when standard error is a terminal. Cron logs must stay clean.

Today listAndDownload fetches a list page, skips the empty-period answer, and calls pageCountOf. That function parses the JSON and fails on "eroare" or on a missing or non-array "mesaje". It returns "numar_total_pagini", which may be an integer or decimal text read with stoi. The page is then handed to the database, which leaves the new rows in dsTempListaMesaje_, and downloadNewMessages walks those rows. Nothing in this path says how far the run has got. The only sink is RunLog, with summary, detail, clearSummary and processEvents.

For a useful estimate the run needs more than the page count. It needs the list's total, "numar_total_inregistrari", and the number of entries on the current page. The number of fresh rows differs from the entries, because messages already stored are skipped, so the progress has to be told both. I don't want to parse the JSON a second time next to pageCountOf. Instead I turn the parser into readListPage, which returns a small struct with pageCount, an optional total and the entry count, and I keep pageCountOf as a thin wrapper so its existing callers and tests keep working. The integer-or-text reading moves into a helper, wholeNumber, which uses stoll so it serves both fields. The page count is then range-checked against int. An out-of-range count still ends in the same "numar_total_pagini valid" error, as the old stoi overflow did.

The total is optional on purpose. If it is missing, not whole, or negative, I drop it rather than fail the run, because it only feeds the display. The page count stays mandatory as before.

The counting itself belongs in the tracker from retrieval_progress.h, not in the run. The run constructs it with a start time from ProgressTracker::Clock and passes the clock reading into every call, so the arithmetic can be tested without sleeping. The run feeds it at fixed points:
- pageListed after the fresh rows are known, with pageCount, total, entries and the fresh count;
- messageDone after each message, placed after the catch so a failed download still counts, and before the refusal check;
- pageDone after each page;
- finish after the loop, which the empty-period break also reaches.

After each of these the run calls log_.progress with the tracker's state. downloadNewMessages takes the tracker by reference.

RunLog gets a virtual progress with an empty default body. The retrieval screen and any other sink are unaffected until they choose to show it. The sync command's stream log overrides it, and that part still needs writing or checking. It should redraw a single line with a carriage return and clear-to-end only when standard error is a terminal, and stay silent otherwise, since the detailed log shares that stream.

Tests should pin down readListPage: text and integer totals, negative and unparsable totals becoming absent, the entry count, and an out-of-int page count failing with the same error. At the process level, one test runs with standard error redirected to a file and checks there is no "Pagina " and no carriage return. Another runs under a pseudo-terminal with 30 messages over pages of 10. It expects a line starting "\r\033[KPagina 1 din 3, mesaje 1 din 30" and a final "Pagina 3 din 3, mesaje 30 din 30, timp ramas 0:00:00", and it checks that the detailed log still reaches " - get mesaj in toate sfarsit".